The test server's fault control can force a status, delay, truncate, garble or swallow a reply. Each fault matches only one exact path, and a truncated body still announces a Content-Length that matches what is sent. Clients therefore can't be tested against three things: a transfer broken off midway, where the full length is announced and the connection then drops (including the endless live stream); a well-formed reply with the wrong content; and one fault covering a whole family of paths, such as every picture or every episode. I'd like the control endpoint to support all three.

Today `Control::set` parses path, status, delayMs, truncate, bytesPerSecond and the booleans `malformed` and `noAnswer`. `before` and `faultFor` look up `m_faults` by exact `req.path`. `after` applies the damage to `res.body`. Truncation shortens the body and then rewrites Content-Length to the new size. A client sees a short but self-consistent reply, not a broken transfer. Nothing can swap in a replacement body, and one fault can't cover a subtree.

For matching, I'm adding a `prefix` boolean to the fault and a `find` helper that runs under the lock. An exact entry wins. Otherwise I scan all faults marked `prefix`, check `path.rfind(key, 0) == 0`, and keep the longest key. A linear scan is fine because the fault table is tiny. `before` and `faultFor` both switch to `find`, so the two lookups can't disagree. `prefix` goes into the existing boolean loop in `set` so it's validated the same way as the other flags.

The replacement `body` is a string, and a non-string is rejected. In `after` it overrides whatever the handler produced: status 200 unless a status is forced, and Content-Range removed, because a range reply must not carry its range header over a body it no longer describes. It also clears any content provider and its length and chunked flag, because the real handler may have streamed a file. Content-Type is set to application/json. It runs before `malformed` and `truncate`, so those can still damage the substituted text.

The `cut` fault is the hard part. It must announce the whole length and then fail, so it can't just edit `res.body` the way truncate does. `cutOff` converts everything into a content provider. An in-memory body is moved into a shared string and served through a provider. An existing fixed-length provider is wrapped as is. Either way the original length is announced through `set_content_provider`, and the wrapper returns false once `offset >= bytes`. That failure should make the server close the connection. Until then it clamps each request to `bytes - offset`, so exactly N bytes go out. I remove Content-Type before calling `set_content_provider` so the header isn't duplicated. The chunked live stream has no length, so I only gate its provider on `offset < bytes`. It stops at the first piece boundary at or past N, without the closing chunk. `cutOff` runs after truncate and malformed and before throttle, so a slow, cut transfer still works.

`cut`, like `body`, needs the Accept-Encoding removal in `before`. Compressing first would cut compressed bytes and break the length arithmetic. The header has to gain the new optional fields, the `prefix` flag, and declarations for `cutOff` and `find`.

Tests need raw socket access, because the plain client refuses short bodies. I want to pin down that for both an in-memory catalogue list and a streamed episode the reply is 200, announces the full Content-Length and carries exactly the first 5 bytes. I want the live stream to stop soon after the cut without a clean end. I also want to check that a replaced body comes back with 200 or a forced status, and that exact-over-prefix and longer-over-shorter precedence hold. Probably I should also cover a negative `cut` and a non-string `body` being rejected with 400.